The `FormatTabKey` helper, which turns an int into a zero-padded four-digit "%.4d" string, seems to have no remaining use now that the column layout is being reworked. It should be removed, declaration and test included, so the utility header carries no dead public API.

Today `FormatTabKey` widens its int to `std::int64_t` before negating, so `INT_MIN` does not overflow. It pads the magnitude to at least four digits and then puts a minus sign in front. Its test pins all of this: "0005", "-0005", the five-digit cases and `INT_MIN`, plus a round trip through `StrToInt`. The comment on the declaration says it matches "%.4d". It probably existed to build string sort keys for tab order in the column layout. That layout is being rewritten around an open-addressing index in place of the pmr hash sets and maps, and it probably no longer builds such string keys.

I'm deleting the helper rather than keeping it "just in case". Unused formatting code with its own test still costs upkeep and suggests someone relies on it. Before deleting, I still need to search the whole project for other callers. Neighbouring functions such as `StrToInt` and `StrToIntDef` are untouched, and their tests stay. The check that counts is a clean build with no dangling references, plus the rest of the tests still passing.